With the profile option for grey tones or 256 colours switched on, the card pictures on the board still come out with colour tints or with far more than 256 colours. Whatever reduction the option asks for gets lost along the way. The pictures should really be grey, or really be limited to 256 colours, at every size they are shown.

In TKartenbilder::Laden I reduce the loaded image first, to Format_Grayscale8 when grau is set or to Format_Indexed8 with ThresholdDither when farben256 is set. Only after that do I scale it with SmoothTransformation to the three sizes Tisch, Auslage and Gross. Smooth scaling probably produces a full-colour result that blends neighbouring pixels. So the 256-colour palette is no longer in effect, new in-between colours appear, and the grey case may end up in a colour format too. The fix is to reverse the order. Inside the loop I scale each size, then convert that smaller image, then make the pixmap. The board is still drawn without any scaling. The cost is one conversion per size instead of one overall, which is fine at load time. A null image is still skipped.

A test should grab the table pictures from windows started with profiles that set Grayscale=1 or Color256=1. It should check that every pixel is grey in the first case and that there are at most 256 distinct colours in the second. As a control, a default profile should give coloured pictures with more than 256 colours. To support this, the test environment needs a way to write a Veldmark.ini into the profile folder before the window starts.